The console shell cannot reach the content filter page. The accounts frame, the settings pages, the monitor and the tool dialogs each have an interface that the main window calls through its shell services. The content filter page, with its header and footer dialog, has none. So the main window cannot show it, reset it when settings are reloaded, refresh its button states, or open the header and footer editor for "tags.dat". The shell should drive this page the way it drives the other hosted subsystems, and it should do nothing harmful when no content filter is registered.

Today TShellServices holds pointers to an IAccountsFrame, an IMonitor, the ISettingsPage array and an IToolDialogs. Each has a matching accessor that falls back to a mutable null object when nothing is registered. The content filter subsystem sits above the console, like the others, so the shell cannot include its headers directly. Without an interface, the main window's settings load and Apply path has no way to tell the filter page to forget its loaded state. That state includes the temporary copy of "content.xml" kept in remote mode.

I'll follow the existing pattern rather than route this through TConfigFormHooks. The hooks are for one-off steps owned by other parts. This page is a hosted object with several operations: Form, FormShow, ResetLoaded, FiltersClickCheck and EditHeaderFooterFile taking a file name. The main window passes "tags.dat" as that name. Each virtual gets an empty default body, with unused parameters cast to void, so the interface itself works as the null object. The services class gets a pointer, a mutable null instance, an accessor named ContentFilter and a setter. I need to keep the null object stateless and make it mutable, as the comment on the mutable members says, so that const and non-const holders hand out the same reference. I'll also update the header comment that lists the hosted subsystems.

The contract is on FormShow. The first show after a reload fetches and lists the filters, and later shows do nothing until ResetLoaded clears the flag. The content filter subsystem then has to implement the interface and register itself with Services. The main window's settings code should call ResetLoaded during the reload. A test can register a recording implementation next to recording settings pages and check the order of the ResetLoaded and FormShow calls during reload and show. A second test should check that an unregistered holder quietly returns the null object.